The parallel share finder keeps its match tree in four separately allocated tables: the byte ring, and the left, parent and right links. Every tree walk that touches all four has to hold four base pointers, which crowds the registers in the hottest loop of the search. I want the finder's tables to sit in a single zeroed allocation, spaced a whole number of cache lines apart, so that the tree can reach all of them from one pointer. The matches the finder produces must stay exactly the same.

Today the ShareFinder constructor allocates the ring (Ring + Mirror bytes), the left and parent links (Ring + 1 entries each) and the right links (Ring + 1 + 256 entries, since they also hold the per-byte roots) as four unique_ptrs. It hands all four to BasicMatchTree<Ring>, which keeps four pointers. The match tree header is gaining a Stride parameter: with a nonzero Stride it derives the parents, rights and window bytes from the left pointer at each use, so the walk needs only one register for its tables. I only need to lay the finder's memory out that way and choose Stride.

Stride has to cover the longest table, the right links with their roots, so I take Ring + 1 + 256 rounded up to a multiple of 32 int16 entries. That is 64 bytes, which keeps the tables a whole number of cache lines apart, whatever the block's own alignment is. The block holds three strides of links and then the ring bytes, rounded up to whole int16 entries, which is (Ring + Mirror + 1) / 2. I allocate it value-initialised, as the separate arrays were. I could keep separate allocations and just pass in the stride, but separate allocations sit at unrelated addresses, so one block is the only layout that works.

The ring stops being owned. It becomes a const pointer taken from tree.Window(), so it must be declared after tree, and tree after tables, so that member initialisation order is right. The memset of spaces and the mirror memcpy then go through the raw pointer. ResetTree still runs first and writes the roots into the right links, which now live inside the block. A test should check that the finder's matches are byte-for-byte the same as before, including at the ring's wrap and the mirror, and probably that the ring starts filled with spaces.